The settings window's measurements are scattered and duplicated. The window size 500×830 is hard-coded in one source file. The column width, the rules-list width and height, and the row widths are each repeated as separate local constants in other files. These copies can drift apart silently. Keep every settings-window dimension in one agreed place so the window and its layout stay consistent.

Right now the controller's constructor calls window_->setFixedSize(500, 830) with literal numbers. The interface-building file keeps its own documentWidth of 500, and its closed-lid wrap width is computed as documentWidth - 2 * 24. The app-rules rendering file declares rulesWidth = 400 and rulesVisibleHeight = 120, while the interface file has applicationsWidth = 400 and rulesHeight = 120. That is the same width and height under two different names each. The rules list's row spacing is also split: one file sets 6 literally and the other defines ruleRowSpacing = 7. Changing the window width in one place would leave the document view and the wrap width stale.

I'll move these values into a shared SettingsWindowMetrics header. The constructor will read windowWidth and windowHeight from it, and the other files will use the same namespace. That way the window, the document width and the inset-based wrap width all come from one source. I prefer this to passing sizes around at runtime because the values are compile-time constants. The shared header needs to pin the values carefully. In particular, I should check which of the two rule-spacing values becomes ruleRowsSpacing. A test could assert that the window's fixed size equals the metrics and that the document view is as wide as the window.